When a whole-output checksum in the composites test no longer matches, the failure shows only two hash numbers. Nobody can see what was actually drawn. A mismatch should leave a viewable image of the rendered screen, so a reviewer can tell a real regression from a change that was meant.

Right now WholeOutputsKeepTheirChecksums hashes the frame buffer of each case. It expects the hash to differ from the blank one and to equal c.expected, then moves on. When the EXPECT_EQ fails I only get the hash and the case name. To judge the failure I would have to rebuild the scene by hand. The KESRA_PRINT_CHECKSUMS path just prints new values, and pasting those in blindly could lock in a broken picture.

So on a mismatch I dump the buffer to a PNG. The name is NAME_actual.png, placed under ::testing::TempDir(), so the source tree stays clean and I don't have to pick a folder. I can use the existing png565 helper, write_png565, passing the buffer reinterpret_cast to uint16_t with W, H, stride W and no palette. I should check that its signature really takes these arguments. The write happens only when the hash differs, so passing runs produce no files, and I print the path so it's easy to find. I need to include <string> and png565.h, and I'll note the behaviour in the header comment.